File-local constants in the frmEuro code and the money painting/scaling code are named like ordinary identifiers, for example FirstCoinSel and MaxCopies. They are easy to confuse with member fields and VB-style properties. Give them a consistent constant naming style across these files, with no change in behaviour.

In this file two constants sit in an anonymous namespace. FirstCoinSel (14) splits notes from coins in optIndex_Click, where a SelIndex below it paints notes and otherwise coins. MaxCopies (10) is the limit txtCopy_Change checks the copy count against. Their names look exactly like the PascalCase members around them, such as page.SelIndex, page.PreviewScale and ScaleFactor(). A reader can't tell a fixed value from mutable state. I'm adopting a k prefix for compile-time constants, and I'm applying it across every file with such anonymous-namespace constants in the same pass: the layout constants in Form_Resize, and the money helpers' Overhang, GridExtra, CoinStripSel and the rest. That way the convention is uniform rather than half done.

This is a pure rename. The values, types and comparisons stay identical: < kFirstCoinSel and > kMaxCopies. Each file defines its own copy inside its anonymous namespace, so there is no clash across translation units. I'll still grep for leftover uses. Existing tests should pass unchanged. The note/coin boundary at index 14 and the copy limit above 10 are worth keeping pinned by tests.